Clearing the recent URLs or recent files from the preferences dialog does not reach the open main window: the address box and reopen menu keep their old entries. A changed file-history limit also is not applied. Both should take effect at once, from either entry point.

Today editPreferences takes only the parent and the engine. Its Clear buttons probably empty the stored lists directly, so the window's m_recentUrls and m_recentZips keep their entries in memory. The address box and reopen menu stay stale, and the old entries could be saved back later. After OK, the window only applies maxUrlHistory to m_recentUrls. The tray's Options action calls editPreferences on its own and skips even that.

I don't want the dialog to know the window's lists, so I pass two optional callbacks. If a callback is missing, the dialog keeps emptying the stored list itself, which lets other callers stay unchanged. The window's callbacks call a new RecentList::clear, which empties and saves, and then refill the address box or rebuild the reopen menu. After OK, the window also applies maxFileHistory and rebuilds the menu. The tray triggers the named preferences action so both paths behave the same. A test should check that clearing empties both the in-memory and the stored list and that the limits apply.